The floating tool windows (oscilloscope, level meter, volume, frequency analyser and lyrics) each keep their caption string id and saved-position key under the same generic file-local names, but with different values. This gets in the way when these sources are compiled together or read side by side, since the names collide and say nothing about which window they belong to. Each window should keep exactly its current caption and remembered position.

Right now every one of these window files has an anonymous namespace holding kCaption and kPositionName. In the oscilloscope window, CEqualizerWnd, kCaption is 158 and kPositionName is "EqualizerWndPos". In the level meter they are 400 and "SignalWndPos", and the other windows use their own ids and keys. Anonymous namespaces only keep names apart between translation units. If the build merges these sources into one unit, which is probably what is happening, the names are redefined and the build fails. I'll give each constant a prefix for its window: kOscilloscopeCaption, kOscilloscopePositionName, kLevelMeterCaption and so on. I prefer this to wrapping each file in its own named namespace because it is smaller, and each name then says on its own which window it belongs to. The string values must not change. The oddly named "EqualizerWndPos" key is what users already have stored, so renaming it would lose their saved positions.

kPositionMode is defined in both the volume and lyrics files, with values 0 and 1. That is the same kind of clash, and it still needs a look. The signal commands file has a private MainWindow() helper that does the same job as AppMainWindow(), so it goes too. The build check should compile these files together, and a quick test should confirm each window still restores its position from the same registry key.